When the job editor runs something (a sync task, a paused sync, a whole job, or a command-line task), a person can still press the close box on the main window, the progress window or the editor. The close should be refused, and the window should say why and how to stop the run. The one exception is the progress window of a paused run, where the close is taken as the stop and says so. During a command-line task the windows should stay responsive. A close made during the wait must be refused on the spot and must not be acted on once the command ends. Tests should hold all of this in place.

This test class already covers closing the program while it is busy, through jobFromTheMenu and fillingList. Nothing in it yet starts a run from the job editor, and nothing checks what each window says when a close is refused. I want two new cases. One is a data-driven closeSaysWhy covering every window against a sync, a paused sync and a job. The other, commandWaitLetsEventsIn, covers the wait for an external command. To keep both short I'll add two small helpers in an anonymous namespace. openEditor writes the JobProject, loads it through ProjectLoad, calls ShowJobControl and returns the frmJobControl from JobControlForm. statusOf reads the current message of the window's "staMain" status bar.

For closeSaysWhy, the hard part is timing: a small sync can finish before any test code gets control. So I hook the log line "Starting sync for" with LogHook. From there I take the Task of the SyncProcessForm and try the close while the run is truly under way. The close goes through a real close() on the target widget rather than a direct call to closeEvent, so the whole path a person triggers gets exercised. For the main window the message is read from Panel(2); for the other two it comes from the status bar.

The paused case needs more setup. I connect to cSyncInterface::OnCopyFile and use std::exchange so that only the first file pauses the run, with a click on cmdPause. A zero-delay timer then tries the close from inside the pause. If the task is still TaskPaused after that, the timer clicks cmdCancel. The expected outcomes follow from this. A paused run ends TaskCanceled and the progress window answers "The run stops; the window closes once it has ended." The other runs end TaskCompleted, with the plain refusal texts. The job row chooses node "j1", and the sync rows choose "j1|t3". That gives nine rows: three windows times "sync", "paused sync" and "job".

After each row I flush deferred deletes. Then gMainForm must still be the same window, the window must be visible, and the editor must be alive, visible and ControlEnabled. If a refused close left something queued, it would show up there.

For the command-line case I give task "j1|t4" a shell loop. It waits for a "go" marker file, checking every 0.05 seconds for at most 600 rounds, and then touches a "waited" marker. Only a zero-delay timer creates "go", and such a timer can fire only if the wait runs an event loop. If the wait blocks events, the command eventually gives up after that bounded loop, and duringWait stays false, so the test fails without hanging forever. Inside the timer I first confirm that the editor is not ControlEnabled, that the engine is ProcessLocked, and that "waited" does not exist yet. Only then do I close the editor and the main window, record what each one says, and write "go". After the click, both closes must have been refused with their texts.

The other half of that test checks that nothing is acted on later. After processEvents and a flush of deferred deletes, the editor must still be open, ControlEnabled, and still holding the edited Settings; I check that they still start with "i=0; w". gMainForm must be unchanged.

The program itself probably needs work for these tests to pass. The close handlers of the three windows must give these exact messages. The progress window must treat a close during a pause as a stop, and the command wait must pump events while refusing closes instead of deferring them. Those pieces still need a look where they live. The new includes here (frmJobControl, cFileStream, cSyncInterface, QLabel, QStatusBar, utility) are what the tests use.